There is no way to ask kestrel-cli which version it is, and the About dialog shows a hard-coded "Kestrel Version 1.0" that will drift from the real release. Both should report the actual project version, and the CLI's help should mention how to get it.

Today the CLI's main handles --help, -h and help by writing kHelp through an OutputWriter, flushing, and returning kExitOk. Any other first argument is treated as a command, so a version query has nowhere to go. The About dialog builds its label from the literal "Kestrel Version 1.0". I want one source of truth, a KESTREL_VERSION string macro, probably defined by the build from the project version. Since it is a string literal, it can be joined into "kestrel-cli " KESTREL_VERSION "\n" and into the dialog text with no runtime formatting. A branch for --version mirrors the help branch: it writes the line, flushes and exits with kExitOk. The help text's usage block also gets a line for --help | --version.

The test in the CLI suite should pin that --version exits 0, prints exactly "kestrel-cli " KESTREL_VERSION plus a newline on stdout, and writes nothing to stderr. It should also check that --help output mentions --version. Because the test uses the macro too, the test target needs the same definition as the CLI. I still need to check that the build does this.